In the 房屋性质设置 form, the user selects nature 01 in List9 and types a new name over it in Text7(1). If they then click 01 again, the form reloads it straight from the stored row, and the typing is lost without any warning. Instead, the form should ask first. Choosing 取消 should keep what was typed. Choosing 确定 should show 01 as stored. Nothing should be written to FWXZK either way.

At present the List9 itemClicked handler returns early in only one case: the clicked item is the one already shown and `shownByPress_` matches its index. In every other case it calls `List9_Click`, which reloads the record. When the user clicks the nature already on screen, the edits typed over it are discarded. A click on a different item probably already goes through the edited-record check elsewhere. The gap is the re-click of the same item. I'll add a second guard for that exact case: if the clicked item is `ShownItem()`, ask `EditedRecord::Of(List9)->MayDrop()`, and return if it refuses. Reusing the existing `MayDrop` prompt keeps the question and its wording the same as on other paths. A separate confirm dialog here would let the two drift apart. The press-based early return stays in front of the new guard, so that path is not prompted twice.

The test selects 01, types 住宅楼, clears messages, and answers vbCancel to the re-click. It checks that exactly one `DropQuestion` appeared and the text is still 住宅楼. It then answers vbOK to another re-click. It checks that two questions have now been asked in total and the text is back to 住宅. It also checks that the FWXZK rows are unchanged.